Two oracle walls are still parked in the disabled suite, "not yet as the method": a toe buried under water standing over the ground in front, and the check of the lowest course of a wall tilted 6 deg with a buried toe. The program now takes the bearing overburden as an effective stress and puts the check of a buried tilted course on the wall check's toe. Both cases should be checked on every run, and the one real disagreement left should stay disabled with an exact account of why, so the suite reflects the program's current state.

The oracle suite has an enabled list of walls that the calculation program must reproduce number for number. It also has a DISABLED_NotYetAsTheMethod list that runs only with --gtest_also_run_disabled_tests. That list holds WaterOverABuriedToe (water 0.8, toeDepth 0.3) and TiltedWithABuriedToe (tilt 6, toeDepth 0.3). Its comment gives two reasons. The program takes the soil's full weight as the bearing overburden where the method takes the effective 0.3 m x (20 - 9.81) kPa. And the tilted lowest course's stabilising moment is the wall check's, 1.9 % above the program's.

Both causes are now addressed. WallCheck::bearing subtracts the pore pressure at the toe's level from the column weight plus the free water over the ground, clamped at zero. The buried tilted course is checked with its toe box at the toe's level, as the document writes it. So TiltedWithABuriedToe belongs with the enabled walls. I move it there unchanged rather than adding a variant, so the same shape is covered.

WaterOverABuriedToe is different. With water at 0.8 the free surface stands 0.1 m over the front step of the lowest course. The method weighs that water on the step, 9.81 x 0.1 x 0.5 = 0.49 kN/m, and the program probably still does not. That is a separate gap from the overburden, which now agrees. Re-enabling the wall would fail on the step water and hide the fact that the overburden part is fixed.

So I split the case. I add a wall with the same courses and toe depth but water at 0.6, which still stands over the buried toe's ground and so exercises the effective overburden. I believe it stays below the step, but I still need to confirm where the step sits on this shape. That wall joins the enabled list. The 0.8 wall stays disabled, and its comment changes from the two old reasons to the step-water one. It should give the 0.49 kN/m figure, say the overburden already matches the method, and name the below-the-step sibling so a reader can compare them. The header comment of the enabled suite also grows to list these cases: water over the buried toe with q effective, and the 6 deg tilted wall whose lowest course is checked on the wall check's toe.

What the tests have to pin down is every printed number for both newly enabled walls, as the parameterised test already checks them. Nothing else in this file needs to change. The hand-calculation tests in the wall check's own suite cover the effective overburden (FS bearing 5.146) and the buried tilted course (V 19.999, edge stress 26.160) from the other side. Once the step water is weighed, the remaining disabled wall can move to the enabled list and the disabled suite can go.